Comparing two lumps, or reading the colours out of a playpal or palette.dat, gives no sign when the bytes are too short for the lump's kind and row count, or when a playpal palette number is out of range. The comparison just reports nothing, as if all cells matched, and the colour read returns an empty list. That lets a truncated file pass verify as a perfect match. I want short input reported as bad input and a wrong palette number as a bad setting, each with a message the user can act on.

Right now CompareLump computes lumps::LumpSize(info) and, if either expected or found is smaller, returns a default LumpComparison. Its differing count is zero, so a caller that checks differing == 0 sees a match. LumpColors behaves the same way. It returns an empty vector when the bytes are short and also when a playpal palette index is negative or not below info.rows. It gives that same empty vector for kinds that carry no colours, so the caller cannot tell these three cases apart. The root cause is that both functions return plain values and have no way to carry an error.

I'll make both return Result. Short bytes become an Error with ErrorKind::kBadInput. For LumpColors, an out-of-range playpal palette becomes kBadSettings. Kinds other than playpal and palette.dat still succeed with an empty vector, because having no colours is a valid answer for them. The size check is the same in both functions, so I'll put it in a small CheckSize helper in the anonymous namespace that returns a Status. Its message states the byte count, the size required, the kind name and the row count. CompareLump runs that check on expected and on found in turn. Another route would be to assert the size or clamp the comparison to the shorter length. Neither fits, because verify reads user files and a short file should come back as a diagnosable failure rather than a crash or a partial comparison.

Callers then have to change. In VerifyLump, the playpal colours and the comparison can go through ValueOrFail so that the error reaches the user. The header comments should say which error kind each failure produces. Any other callers of LumpColors or CompareLump in the project still need to be checked and adapted, since the return types no longer convert implicitly.

For edge cases, input exactly LumpSize bytes long must still pass, because the check is a strict less-than. Longer input stays accepted as it was before. For a playpal, the palette range is checked before the size, so a bad index reports as a settings error even when the bytes are also short.

The tests in this file need to dereference the new results. I'll also add a case in RebuiltLumpsAreRecognised that compares a rebuilt lump with itself cut short by one byte. It should assert that the result fails with kBadInput, while the full-length self-comparison still reports zero differing cells. The existing comparison and picture tests should keep their expected text unchanged once they unwrap the Result.